The faults for rows of a joint turned upside down (the negative moment's pass) are rebuilt by running the whole geometry check on the mirrored joint and reading back its worded refusals. That is fragile and needs a design code it does not use. They should come straight from the flange-weld row rule, keeping the same wording.

Today `mirroredRowFaults` calls `geometryFaults(upsideDown, code)` and keeps a fault only if its texts are `kRowInFlangeWeld` with below-upper or above-lower flange and it has at least six values. It then takes the row's record from the first value and uses `std::stod` to parse the clearing value back out of a printed text. It counts the rows again by scanning `file.value(57 + rows)` up to 10, and from those rebuilds the row n + 1 − r, the opposite flange and a rounded bound. So it depends on how refusals are worded and formatted, and `code` is needed only to drive that whole check.

I will move the rule out of `endPlateFaults` into a function that returns structured rows (`flangeWeldRows`, with `plateRows` and `holeInWeldFault`). The mirrored path can then map each row back through `flangerows::turnedBack` and word it the same way. Its filter stays the same: keep only rows between the flanges, skipping where `upperFlange != flangeAbove`. Callers must drop the code argument. Tests should check the given-file row number and side, the safe rounding of the bound, and that the extended plate's row 1 above its flange is not reported. They should also check that nothing is reported when the mirrored pass does not run or `code(5)` is 0.